The development control plane cannot yet simulate two things the end-to-end mesh tests need. An operator cannot freeze a member. Such a member should still appear to the other members with status "frozen", but should no longer be offered as a direct peer or as a route gateway, and thawing should undo this. A stopped server also cannot be started again. It should be able to serve again on the same address with its networks, members and assigned addresses kept, the way a real control plane behaves across a restart. Without both, outage and operator-action scenarios cannot be tested against real agents.

Today the stream response builder sorts each member into one of two places. A member that is online and has a p2p id goes into members with its endpoint. Any other member goes into other_members with status "online" or "offline". Routes are served whenever the gateway member exists, is not the asking node, and is online. The Member struct has no notion of an operator hold. Start assumes a fresh server: nothing guards against a second call, and nothing clears shutdown_ after Shutdown, so a restarted server would probably go on behaving as shut down.

I'll add a frozen flag to Member, defaulting to false. A frozen member is pushed into other_members even when it is online with a p2p id, and its status reads "frozen" ahead of online or offline. Routes whose gateway is frozen are skipped. The alternative is to fake the member as offline, but that would lose the distinct status the tests check, and it would clash with the real online tracking.

Freeze(nodeId, frozen) takes mu_ and sets the flag in every network that holds the member. It returns false only when no network has that member, so callers can report an unknown node. For Start, I'll refuse with an error while server_ is live, then reset shutdown_ under the lock and build a new gRPC server. Members and networks stay as they are, so addresses persist. The devcontrol binary gains stdin commands for stop, start, freeze and thaw. The unit test should check three things: freezing an unknown node fails; a frozen peer leaves members and routes and shows "frozen"; and after a shutdown and restart on the same port, the members, routes and the address handed out on rejoin all come back unchanged.